When the checker fails, there is only the final JSON report and the status lines to go on. Neither says exactly when each mismatch happened, or at which block and byte. I want a `--log FILE` option (with `-` meaning stdout) that writes every event with its time as JSON Lines while the run goes on. The log should open with a start event that records what was requested, and close with an end event. There should be one failure event per corruption. A run that fails constantly must still keep the log bounded and report how many events were left out.

The requested settings, meaning the port, the device reached, the link, the line settings, the data kind, the block length, the timeout, the stop rule with its blocks or duration, and the lines, are built by `requestedJson`. Today that function sits inside the anonymous namespace of the report-writing file, so only the JSON report can use it. The new event log needs the same description in its start event. I want both outputs to describe a run the same way, so I don't want to write a second copy that could drift from the first.

The simplest fix is to move `requestedJson` out of the anonymous namespace, below its closing brace, and declare it in the header next to `summaryTable`. I'll add a one-line comment saying it describes settings_requested. Its body stays as it is. It still depends on `lineSettingsJson`, `orNull`, `sendWord` and `stopRuleWord`. Those are probably still local to the file, and a public function defined in the same translation unit can call them, so they can stay hidden. I also have to move the definition below `endNote` rather than leaving it in place, because a function can't sit in the middle of the anonymous namespace and be public at the same time.

Other pieces need work too. The option parser needs `--log FILE`. It should reject an empty value and refuse a path that matches `--json` or `--junit`, and `CheckOptions` needs a `logPath`. The writer itself needs start, failure and end events, each with a time and an elapsed `t`, plus a cap on how many failure events it writes and a `not_logged` count in the end event. The test should corrupt every 1000th byte and check four failure events at the expected byte and block, with `got` equal to 255 minus `expected`. It should also check that times never go backwards, and that corrupting every 2nd byte logs a bounded 1000 failures and counts the rest.